In the hex viewer, go-to only takes bare hex, decimal or whole-number percent offsets. Size suffixes like "64k", fractional percentages like "1.5%", and pasted text with blanks around it are all refused. End lands where repeated Page Down stops rather than on the last full screen. After a file shrinks, the view can sit past where scrolling can reach. Go-to should accept these forms, End should show the final screen, and a shrunken file should leave the view reachable.

Today parse_offset checks for a trailing "%" and reads the digits before it as a whole number, guarding the product by splitting max_size into max_size/100 and max_size%100. Otherwise it accepts an optional sign with hex or decimal digits. It does not trim spaces, has no multipliers, and has no fractions. I will trim blanks first and, if nothing is left, return nothing. The percent part moves into a helper that takes "whole.fraction". It uses a 128-bit product so the exact max_size*digits/10^places cannot overflow, and it caps fraction digits at 16, beyond which no offset that a person could point at changes. The helper must reject "5." and a lone "." and still clamp 100 and above to the last byte. The k/M/G/T suffixes are binary multiples, and a value that overflows 64 bits must still count as not an offset.

End currently means end_offset, where Page Down comes to rest. I'll add last_screen_offset, which returns the top of the screen of `rows` byte rows whose last row holds the final byte, and 0 for an empty extent. I'll also add clamp_to_scrolling so a shrinking file pulls top_offset back no further than end_offset. The fuzz harness should pin down these facts: last < max_size, max_size-1-last < bytes_per_row*rows, last is 0 in the degenerate cases, and the clamped offset is ≤ both top and end. The callers in the key handling and the refresh path still need updating.